Switching between screens is sluggish: every time a kept table screen is hidden or shown again, its header sizes all its columns again and the table redoes its geometry. Switching should not pay that cost. Columns must still fit their widest figures, including rows added while hidden, and a window resized meanwhile.

FlatHeader currently passes every viewport event to QHeaderView::viewportEvent. As I read it, on Show and on Hide that sizes every section again and makes the table redo its geometry. A kept screen switches often, so this work repeats for nothing. I will override viewportEvent. Hide, and any Show after the first, go straight to QAbstractItemView::viewportEvent. A m_shownOnce flag, set with std::exchange, lets the first Show reach QHeaderView so the initial sizing still happens. Size changes and row changes keep their normal paths, so stretch sections should still follow the width.

Skipping Show has a cost: ResizeToContents columns no longer measure again when the screen returns. The invoices total column therefore moves to fitColumnsToTexts, which measures once after the rows change, the next time the table is on screen. Because that can widen the column on its own, I connect sectionResized so a change to the total column re-runs fitColumns. The other table screens probably need the same treatment, which still needs a look. Tests should pin two things. First, a screen shown again after the window shrank while it was hidden hides due and keeps client, status and total inside the viewport. Second, figures added while hidden, or edited in place, widen their fitted column for expenses, invoices and books.